Two things go wrong when maps are run one after another in a session. When a previous map was a Q-scan, choosing "P" (best peak of the last map) for an angle-mode map reads the stored Q values as if they were degrees, so the map or single point lands at a meaningless trial. And when an earlier map of another dataset left its log, local log and summary files open, the next run writes its records into those files, not into the working dataset's own. Both should follow the current dataset and coordinate mode. Add tests pinning these and the thumbnails' per-cell colouring.

At present, position P in both the map dialogue's `centre_of` and the single-point `ask_point` checks only `s.maps.map_made` and then copies `best_peak_x` and `best_peak_y` as they are. Those two numbers are display coordinates of whatever map produced them: degrees if that map was in angle mode, Q values if it was a Q-scan, and always on the axes of that map's section. Nothing records which mode or section they belong to, so an angle map centred on the best peak of a QU map is centred on numbers like 0 and Q(E) read as degrees.

The fix I want is to keep, beside the coordinates, the mode, the section and the peak's full trial Q6 when `mark_map_made` runs. A single helper, `last_best_peak` in the map engine, then returns the stored coordinates when mode and section both match, and otherwise converts the trial's two cross constants for the current section with `to_display`. Both dialogue sites call it and keep their "No maps calculated yet" message for the false case. I prefer this to converting angles to Q directly: the trial Q6 carries everything, and it also covers a change of section, where the old x and y would lie on different axes altogether.

The second problem is in file handling. The log, `.CMG`, `.CMM` and `.SUM` files stay open from run to run, so a map run after switching datasets appends to the previous dataset's files. I will add `close_other_datasets_files`, which compares each open file's path with the squeezed, upper-cased `Dset` plus its extension and closes the mismatches, so the next map reopens them under the working name. Where it is called from still needs a look; it has to come before the run's first write, probably at the start of `run_map`. Files already open for the right dataset stay open.

Alongside, `offer_summary_update` should not announce that a `_SETPARM` script was written when `request_map_solution_update` fails; it restores the previous `map_solutions_pending` instead, and a map-run test covers that with a directory blocking the file. That is a separate file's concern, so here I only keep it in mind.

For this test file, the first new test opens `OTHER.LOG`, `OTHER.CMG` and `OTHER.SUM` on the session's output before a default run on the stored cell, then calls `console::close_all` and checks that the three other files are empty while `MONO.LOG` holds "** MMAP (Index) on MONO:", `MONO.CMG` holds "found with M1 > 5.0" and `MONO.SUM` holds "MMap". That needs the `console/channels.hpp` include. The second sets up a Q-scan best peak by hand — `best_peak_angle_mode` false, x 0, y the stored `QQ[5]`, `best_peak_q` the stored cell — and expects P in an angle single point to show "(90.000, 83.000)" with a figure of merit above 50, which shows the trial really is the stored cell and not a degree reading of Q values.

Finally, the thumbnail test should pin the colours. The screen text alone passes even if each colour escape is immediately followed by another, so I add a small `written_in` helper that finds an escape sequence followed by something other than a further escape, and assert it for blue (`34;40`) and red (`31;40`), PC blue and red mapping to ANSI 4 and 1. That guards against cells being drawn in the white that ends the row.